With --verify, every source message is read again only after the whole conversion has finished, so verification adds a second full pass over the sources. The sources should instead be digested as each one is placed, during the run, so that verifying afterwards is quicker.

Today RunTally::placed only appends a source, target and skipped flag to places_, and only when keepPlaces is set. Nothing else learns that a source has just been written, so verification can only work from that list once the run ends and has to reread every source then. I want a hook in RunTally itself: a std::function that is handed the source path each time one is recorded. A callback keeps RunTally from knowing about digests, so the convert command can own the digest state and wire it in only under --verify. The hook has to fire inside the keepPlaces branch and after the append, so it sees exactly the places that verification will later check.

Other code has to change with this. The convert command sets onPlaced before converting and clears it afterwards, because the lambda captures a local. verifyRun takes the SourceDigests and verifyEntries takes the precomputed texts. A test should check that onPlaced is called once per placed source, skipped ones included, that it is called in the same order as places(), and that it is not called when keepPlaces is false.